Several windows each build their right-click pop-up menu by hand: they create a QMenu, add the actions, connect each one, set the context-menu policy, and map the click position to global coordinates. The graph statistics window is one of them. These copies drift apart. In one window the action is never stored as a member, so tests cannot reach it. The menus should be declared in one uniform, table-like way, and the items they hold should be open to tests.

TForm_graph2 builds PopupMenu1 itself. It adds a single "Copy Image to Clipboard" action, stores it in CopyImagetoClipboard1, and connects it to CopyImagetoClipboard1Click. It then sets Qt::CustomContextMenu on clientArea() and pops the menu at the mapped global position. TForm_Display and TForm_map_2 repeat the same boilerplate. The map_2 window keeps its Clear action only as a local variable named clear, with the object name "Clear1", so a test has to call Clear1Click directly instead of triggering the menu item.

I want a shared PopupRows helper. Each window declares a const array of PopupRow<F> entries, each holding a caption, a handler member, a member to receive the QAction, and optionally a checkable flag. MakePopupMenu<F> then builds the menu on the given widget: clientArea() here, StringGrid1 for map_2. A plain table is better than yet another hand-written connect sequence because the order and text of the items can be read in one place.

In the graph window the behaviour should stay the same: one item, and a right-click anywhere on the client area, the chart included, opens it. The Display window's Show Net item must stay checkable and toggle its own check before RenderNetChanged runs. map_2 needs a new QAction* Clear1 member in its header. The tests should check the menu's action order, the captions, that only Show Net is checkable, and that triggering Clear1 clears the grid.